The test that checks both forms of a model give the same document, with no errors or warnings, does not yet cover a symmetric process set (a template started as a set, one process per pid) or a system with several named instances of one template next to a template used directly as a process. Both cases should be covered, so that a loading difference in either form is caught before it reaches compilation.

The MODELS table pairs a model name with the document I expect after loading, written out as text with templates, locations, invariants, edges with guards and assignments, instances, processes and priorities. Each entry is checked against both forms of the model. The entries so far do not include a "process P set" declaration, and none has two instances of one template beside a template that runs as a process on its own. The compiler test is also gaining expected process lists for "fischer_symmetric" (P(0) to P(2), each with its own pid) and "assembly" (Feeder, S1, S2). I want the loading side to pin down the same two models, so that a compile failure can be traced to loading or to compilation.

For fischer_symmetric the expected text needs the restricted template with an empty list, the req invariant "x <= k", the five edges with guards such as "x > k && claimed && id == pid", the plain "assign 1" on the entry to cs, and "process P set". For assembly it needs increment and decrement assignments (fed++, belt--, done++), the "s <= 3" invariant, and two instances written as "arguments 0 unbound 0 restricted {}". The text must match the printer exactly, including the double space before "restricted" in the instance lines, which I still need to confirm. The model files under these names probably need to exist in both forms as well, which I have to check.